The transfer benchmarks report only wall-clock time per article. That cannot tell us whether a slow run is spending CPU in our own code or just waiting on the simulated printer over loopback. Both the GUI transfer benchmark and the bare-client benchmark should also report the CPU time used per article, so we can see where the cost is.

The shared bench helper header already holds small inline helpers. `statusKb` reads a field from the process status, and another helper runs the simulated printer and prints "LISTENING host:port". It has nothing that measures processor time, so each benchmark can only time itself with QElapsedTimer. I am adding an inline helper next to `statusKb` that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. That needs sys/resource.h. I take a difference around each measured section rather than reading clock() or a thread CPU clock, because RUSAGE_SELF covers the whole process. That matters here since Qt may do work on other threads, and the device running on a separate thread is probably counted too.

The callers need updating. The GUI transfer's Run struct gains a cpu field. In the bare client, `chain` receives a reference and sets it on every exit path through a scope guard. Both printf lines add a CPU us/article column. A check should confirm that CPU per article is non-negative and not above wall time times the thread count.